The main form class carries the whole draws-archive surface: draw list, selection, offset, cell text and colours, HTTP options, and downloading. This makes it large and hard to test in isolation. Group the archive behaviour behind one archive object on the app, so callers and tests reach it through that one entry point.

Today TFormMain::DownloadHook calls HttpOptions(), Draws() and AppendDownloaded() as members inherited directly on the form. Tests do the same on App, calling Draws(), SetDrawsSelection, SetDrawsOffset, DrawCellColor, DrawsDownload and so on, and they read DrawColumnCount from TTemplateMain. Moving all of this into a separate controller reached through Archive() gives the archive state one owner. I could have kept thin forwarding members on the form, but that would keep the surface just as wide. So every caller is rewritten to go through Archive(), and the column count moves to TDrawsController.

In the hook, behaviour must not change. The next draw number is still recomputed from Archive().Draws() on each pass of the loop, because each appended range moves it forward. The zip download still takes its options from the archive with MaxBytes capped by ResultsArchiveMaxBytes. The existing download and offset tests should pass unchanged except for the call path. That covers things like a range holding the next draw being read and every range file being deleted, skipped bad lines being counted, and the offset highlight colours. Other callers of the old members on the form probably still need a look.